In full screen the status line is hidden, so transient status messages are lost. These include a photo or movie that could not be written, a camera error, and a file saved. Nobody sees them. While the status line is hidden, these messages should appear at the foot of the picture. They should stay up for as long as they would in the status line, so feedback isn't silently dropped in full screen.

Today WindowMessages sends every status message to the QStatusBar with showMessage for m_statusMilliseconds. The persistent message already has its own overlay label, parented to the picture, which eventFilter re-centres when the picture is resized. When full screen hides the status bar, status text still goes to the bar and is never visible. I'll add a second label child of the picture, the same way m_overlay is done. It sits near the bottom, centred, at most nine tenths of the picture's width, and ignores mouse events. A single-shot QTimer started with m_statusMilliseconds hides it. A toggle turns this on and off.

Putting the text in the persistent overlay would mix the two kinds of message, so I keep them apart. Turning the toggle on should show the bar's currentMessage if one is up. Turning it off stops the timer and hides the label. The label must also follow picture resizes in eventFilter. The caller that enters full screen still has to be looked at so it calls the toggle. Tests should check three things. A message appears over the picture only while the toggle is on. It disappears after the interval. A message already showing when the toggle turns on is carried over. An accessor returning the visible text, empty when hidden, makes this testable.